The embedded browser test that makes sure a page cannot reach pipes, devices or files outside its folder only builds on POSIX systems. It calls mkfifo directly through sys/stat.h. The suite should build and run on platforms without named pipes too, and still check the same refusals.

Today the test APageReachesNoFileOutsideItsFolderAndNoPipeOrDevice creates "potok.png" in the page folder with ::mkfifo and asserts that the call returns 0. This ties the file to sys/stat.h and to POSIX. On a system without FIFOs the test does not compile, even though the point of the test holds everywhere: the browser must refuse that resource. I plan to move pipe creation into a shared helper, testing::MakeNamedPipe in support/SpecialFiles.h, so that other tests can reuse it. On POSIX the helper makes the FIFO. Elsewhere it probably does nothing.

That fallback works because a missing "potok.png" must be refused just as a pipe would be, so the test's expectations stay the same. I will say this in a comment at the call site. The header include then replaces sys/stat.h. The helper should still fail loudly when mkfifo errors on POSIX, or the test loses its ASSERT_EQ guard. The symlinks to /dev/zero and to the outside file stay as they are, and whether they behave the same on non-POSIX hosts still needs a look.